If the member card is deleted between looking it up and confirming the purchase, confirming should fail cleanly. It should show only "数据保存失败！" and write no consumption record. It must not report success or leave a purchase logged against a card that no longer exists.

In the consumption confirm screen (TFjssk), the card is looked up when the number is entered in Ehykh, and the save runs later when XPButton1Click fires. Between those two points the card row in d_kpxx can vanish. The confirm path probably trusts the data it fetched at lookup time. If so, it may insert a consumption record, or try to update the card's points and silently touch zero rows, then still show the success message. Because the existing failedSaveKeepsTheScreen case only covers failures the save already reports, this gap needs its own check.

I want the save to re-check that the card still exists inside the same transaction. If it is gone, the save should roll back and report the standard failure text, with no second message such as an added success notice. Checking that the update hit a row is simpler than re-querying the card, though the save code still needs a look to pick one. The test adds card P1, enters it with an amount of 10, deletes every row from d_kpxx, and confirms. It should assert that the only text shown is "数据保存失败！" and that no records were written.